The shared state of one driver installation has gaps. A cancel answer from the progress callback only lasts until the next report, which overwrites it, so a cancel can be lost. Resetting the state swaps in a new object, so a reference another thread still holds no longer points at the live one. The start time has to be set apart from the reset. The runners cannot log the running processes against that start time. The extraction-progress callback sits with the INF installer instead of the runners. Cancel and shutdown should stay in effect once set, and a reset should clear everything in place.

Right now the state lives behind a static unique_ptr. ResetInstallWaitState replaces it with a fresh TInstallWaitState. Any reference taken earlier through InstallWaitState(), for example by the GUI thread that sets ForceStopWaiting, then points at a freed object. ReportInstallStatus writes the callback's answer into InstallCancelled every time a callback is set. A cancel is wiped as soon as the next report answers no. When no callback is set, it returns whatever was stored. InstallCancelled is a plain bool, yet it crosses threads in the opposite direction to ForceStopWaiting.

I'll keep a single function-local static and make the reset clear each field in place. The reset will also take the installation's start time, so callers cannot forget it. Reallocating in place is not an option either way, because the struct holds atomics and cannot be copy-assigned. InstallCancelled becomes atomic too. The reporting function gets a name that says what it returns: whether this call answered cancel. It returns false when no callback is set. It only ever sets InstallCancelled to true, so a cancel sticks until the next reset. Current and total default to 0, because many statuses carry no progress. I'm giving the callback's parameters names in place of the "in-out Cancel" comment. TInstallStatus becomes a plain int enum. Call sites written as TInstallStatus::isExtracting still compile. The reason is probably easier conversion to int wherever statuses are passed on, but I should check who depends on the old uint8_t type. I'm also adding a helper that appends the running processes to ProcessListLog through XProcess::CreateProcessList, passing InstallStartTime so each entry is marked as started before or after the installation.

UnzipCallback and E_ABORT move out of the INF side to the runners. The INF header comment will say so. InstallInfDriver's write of DriverStoreInstallDone moves to WaitingState(). The stub test's fixture and its per-case reset call ResetWaitingState(0). UnzipCallback's test leaves the INF test file. It probably needs a counterpart next to the runners, and I should check that the extraction callback there still reports at most every 1 % and returns E_ABORT once cancelled. The old test's note that "the answer counts from the next call" depended on the stored answer. With a sticky flag that behaviour is worth re-checking.

Tests for the state itself should pin down a few things. The reset clears every field, including DriverStoreInstallDone, both flags, the callback and the unzip counters, and it stores the given start time. A reference taken before a reset still sees the live state. With no callback the reporting function returns false. Once a callback has answered cancel, InstallCancelled stays true after later reports that answer no.